Two of the tables, the materials list and the materials charged to a job, have no key of their own. Their rows can only be written back or deleted by the engine's internal row id, which may not stay the same for a row and can be handed out again. Separately, an amount bound as a plain number, such as 12.0, is stored as 12 of the smallest currency units instead of twelve. Every row should have a key that stays fixed and is never reused, numbers given for amounts should be stored as those amounts, and existing files should be brought up to date when opened rather than refused.

Today, when `RecordSource::refresh` sees a single-table query, it selects `_rowid_` as the row identity and writes rows back by it. For Job and Job_Log that is fine, since they declare a key column. Materials and Job_Materials declare none, so their rows are found only through the engine row id. That id can be handed to a new row after a delete, and for a table without a declared integer key it is probably not guaranteed to survive a rebuild of the file. A window holding an old id could then write over someone else's row. I want both tables to get a hidden automatic key that is never shown and never reused. The record source then writes by that key, looked up from the schema, and leaves write-back off for any table the schema does not know.

The currency issue comes from the declared type. "CURRENCY" contains none of the words that select another affinity, so the engine probably gives it numeric affinity. A real such as 12.0 is then quietly turned into the integer 12, which reads back as 12 units. The column needs no conversion at all, so I am adding BLOB to the declared type. The CHECK then admits a real as well as an integer or null. An AFTER INSERT and AFTER UPDATE OF trigger turns a real into units with `CAST(round(x * 10000) AS INTEGER)`. The CHECK bounds the real at `abs < 922337203685477.0`, so multiplying by 10000 stays inside a 64-bit integer. The yes/no triggers already follow the same shape, so I am folding both into one `createTriggers`. The trigger names stay table_column_INSERT and table_column_UPDATE, as before. On the reading side, the engine code will bind `Money` as its units and read currency cells as money, not doubles.

I could add the key with ALTER TABLE ADD COLUMN, but the engine cannot add a primary key that way, and it cannot change an existing column's declared type either. So version 2 rebuilds every table instead. The upgrade creates a scratch table from the current definition and copies every column except the hidden key, so that column gets fresh numbers. It then drops the old table and renames the scratch one into place. Dropping the table also drops its triggers and indexes, so I recreate the triggers per table and call `createIndexes` once at the end. I am splitting `create` into `createTable`, `createTriggers` and `createIndexes` so that both paths share them.

The automatic numbers are the delicate part. Dropping a table removes its sqlite_sequence row, and the scratch insert only records the highest key it copied. So I read sqlite_sequence before rebuilding anything. Afterwards I set each sequence to the larger of the old and new values, or insert the row if it is gone. That way a key freed by an earlier delete is not given out again. The meta table is left alone, and its SchemaVersion value is set to the new version. The header comment and `kVersion` change so that older files are upgraded and only newer ones are refused. The caller holds the transaction.

`addNew` no longer inserts a placeholder row. It will reserve a key and fill the buffer from column defaults. For that I am adding `defaultOf`, which reads the numeric default stored in the column definition and returns null for key columns. I am also adding `keyOf`. Both find the table case-insensitively and return nothing for an unknown table.

Tests should cover several things. Upgrading a version-1 file keeps every row and every existing value. It gives Materials and Job_Materials distinct keys and keeps Job and Job_Log keys unchanged. After a deleted row, the next key still comes after the old sequence. Indexes and triggers exist again afterwards. Binding 12.0 to a currency column reads back as twelve, while an integer is still taken as units. A real beyond the bound is refused, and the yes/no coercion still works after an upgrade.